Tests that look up user-facing message text do it in scattered ways. Some use constants from a write-failure header, some use class-scoped IDs such as `CMainFrame::IDS_IDLE_MESSAGE`, and some use raw numbers like 51509 or 51513. Message IDs should have one shared, named home. Tests and code should refer to every string by a readable name, so renumbering or moving a string cannot break tests silently.

Today the write-back tests in this file check the reported failure against `platform::LoadString(kWriteFailedId)`, which comes from `lumora/core/WriteFailure.h`. The sibling test files mix that same header with class-nested IDs (`CQXAppDialogMeasDLOG::IDS_ONLY_CURRENT_SAVED`, `CDockingPaneViewDCSource::ID_PROTECTION`) and bare numeric literals such as 51505 and 51514. The cause is that string IDs were declared wherever they were first needed. I'm gathering them into one header, `lumora/LumoraStrings.h`, with `IDS_` names in line with resource conventions. I prefer that to keeping per-class constants, because the write-failure message is raised from several places (the frame, auto-save, instrument files) and belongs to none of them.

This file's job is simple: swap the include and use `IDS_WRITE_FAILED` in both assertions. The expectations must stay exact. The first test still requires exactly one message, the second still only checks that the message is contained. The other test files need the same swap. The raw numbers there need names whose values match, and `WriteFailure.h` callers in production code still need a look. These tests already check the behaviour. What matters is that `IDS_WRITE_FAILED` loads the same text `kWriteFailedId` did, so the lookups stay non-empty and equal to what production emits.